When a raw frame is asked for while the device has gone quiet, it is held for the device's next frame. If a second raw frame is asked for before the first has gone, it replaces the first, and the first disappears without a trace line. Every raw frame asked for should go exactly once, in the order asked, or leave a trace line of its own. Also, asking again for a block order still held should not change its deadline.

Today SendRawFrame parks a frame in the single raw_pending_ string, with raw_deadline_ set to kSilenceLimitMs ahead, when the device was heard but not within kRawFreshMs. A second request while the device is still quiet assigns over raw_pending_, so the earlier frame is lost silently. There is a second problem: a request asked while a frame is parked but after the device counts as fresh again would go straight to the wire and overtake the parked one. I want a deque of parked frames, each with its own deadline. Once anything is parked, every new frame joins the back rather than going out at once, so order is kept.

HandleFrame, after the answer, sends parked frames from the front while the front's deadline is still ahead. The deadlines rise in the order asked, so the first expired one ends the run and the Watch withdraws it, one "withdrawn: raw" line per frame. ClosePort writes a "dropped: raw" line for each parked frame. OpenPort clears the deque. The header comment on SendRawFrame needs to say that frames wait behind one another and that each one gets its own trace line.

OrderBlock changes alongside this. Today a waited repeat sets the held order's deadline to kNoDeadline. Instead it should return the same order with its deadline unchanged, and it should be refused while the link is not up, even if an order is held. Tests should check two frames asked 700 ms apart during silence. Within the limit, each goes once and in order after the next poll's answer. Past it, the device is lost and there is one dropped line per frame. They should also check that block orders asked during a close are refused and that the held order keeps its deadline.